The web page has two problems. First, a POST page that is opened with the cookie storage turned on reaches the site with the wrong method and no body. That happens because the request is loaded directly, and the engine drops both in a direct load. The POST should keep its method, its body and the stored cookies for the host. Second, the progress bar does not show when the page hides its navigation bar early, or when a slow site goes quiet. Also, after a load has failed, progress reports that come in later still move the bar. The bar should appear where it belongs and stay still after a failure.

When the cookie storage is used, loadURLRequest merges the stored cookies into the request's Cookie header and then calls zbn_loadRequest directly. That direct path is fine for a GET. For a POST, the engine sends neither the method nor the body with a plain load. The path without the cookie storage already sends a POST by the "post" scheme so that the method and body come through. So when HTTPMethod is "POST" I will call loadPostRequest with the request that already carries the cookies, and leave the other cases as they are. A test should rebuild the loaded "post://" request and check that the method, the body and a Cookie of "s=2" from storage are all there.

Right now the bar is only placed inside observeValueForKeyPath for estimatedProgress. The check compares its superview with the navigation bar. The engine can report the first progress before the page hides a navigation bar it does not want, so the bar goes into the navigation bar and then vanishes with it. If the site then goes quiet, no further report comes to move it. I will put the placement into placeProgressView. It will pick the web view when the navigation bar is hidden and the navigation bar otherwise, and do nothing if the bar is already there. I will call it on every progress report, and also from viewWillLayoutSubviews, but only once the bar has a superview, so the layout hook cannot bring a bar back that was never placed. The early return keeps repeated layouts cheap.

After a failure the bar should stay where the failure put it, at failedLoadProgress. Later engine reports would otherwise overwrite that. I will add an m_loadFailed flag and have the observer return before placing or setting anything when it is set. The code that sets and clears the flag, meaning the failure handler and the start of the next load, still needs a look. In the header, cancelledErrorCode will use wk::Error::cancelledCode, and the engine's own "Load request cancelled" (302) also has to count as a cancelled start. That matching probably lives elsewhere.

The tests should cover a few things. After a failure at 0.3, later reports must leave the bar at nine tenths. A cancelled 302 must leave the bar at 0. A run with no action bar and a slow site must still show the coloured bar at the top of the page.